When the recorder's serial line is already open elsewhere, a second attempt to open it does not give a clear, reliable answer. The old protection left privileged programs free to open the line anyway, and could leave it blocked after a crashed run. Only one user should hold the line at a time, a refused open should plainly report that the port is in use by another program, and the claim must end when its holder ends.

Right now `cTermiosPort::open()` applies the settings and then sets terminal exclusive mode with `TIOCEXCL`, and `close()` clears it with `TIOCNXCL`. That mode lives on the terminal, not on our descriptor, so the clearing depends on `close()` actually running. The old comment itself says it only stops unprivileged programs. A refused open would also only produce a generic errno text. I'd rather take an advisory `flock(fd, LOCK_EX | LOCK_NB)` right after the descriptor is opened, before `m_fd` is set and before `applySettings()`, so we never change the line's settings while someone else holds it. The lock belongs to the open file description, so it is released when the descriptor closes or the process dies, and both exclusive-mode calls can go.

On failure I close the fd and fill `m_error`: `EWOULDBLOCK` means another holder and gets "the port is in use by another program", and any other errno gets "lock: " plus `strerror`. I need `<sys/file.h>`. Because `flock` conflicts between separate open descriptions even inside one process, a test can open the simulator through one `cLinkDevice`. It then checks that `probePort` fails with `OpenFailed` and a `portError` containing "in use", and that probing succeeds again once the first port is closed.